Several source files each define their own small helpers and constants inside anonymous namespaces using the same generic names: a white-label factory, an amber colour, a text-label factory. Once those files are compiled together into one translation unit, as a unity or jumbo build does, the names collide or become ambiguous and the build fails or turns fragile. Each file's helpers should carry names that cannot clash across files, so the project builds cleanly that way. The profile header must look and behave exactly as it does today.

The profile header constructor builds its name, phone, id and check-in lines through a file-local helper called whiteLabel. The helper creates a sized, centred label at a given pixel size, weight and opacity. A file-local kAmber colour tints the check-in reminder. Both sit in an anonymous namespace, which only keeps them private while this file is its own translation unit. The video player card also has a whiteLabel, taking the text first, and the Russian parts file has a white helper. If these sources are merged into one unit, the anonymous namespaces merge too. The differing whiteLabel signatures would probably still resolve as overloads, but that is fragile. A second kAmber, or any same-signature helper elsewhere, would be a redefinition error. The cause is generic names, not the helpers themselves.

I could wrap each file's helpers in a named namespace or turn off unity builds for the affected files, but renaming is the smallest change and keeps the existing structure. I'll give each helper a prefix that reflects where it lives. Here that means headerWhiteLabel and kReminderAmber. The video card gets videoWhiteLabel, the Russian parts get russianWhiteLabel, and the word card's textLabel becomes cardTextLabel. Behaviour must not move. Arguments, object names such as profileName, profilePhone, profileId, checkinLine and checkinReminder, and the reminder's stylesheet colour all stay the same.

I have to catch every call site of the renamed symbols in each file, not only the constructor calls. The compiler will flag any I miss once the old names are gone. Other files with similarly generic helpers probably need the same pass, and I still need to check them. For verification, a unity-style build should compile cleanly. The existing widget tests that find these labels by object name should keep passing, which confirms that the text, font sizes and the reminder's amber colour did not drift.